The relief shader tests on llvmpipe read longer than they need to, and their opening comment is out of date. It promises a sphere seam check but says nothing about the log-line tests or the written-depth test. The seam check draws the bench sphere, which is mesh behaviour rather than a property of the shaders. I want this suite to cover only shader behaviour, with a header that matches what it tests. The helpers and the combination comment should be tighter, and the log test should fail cleanly when the expected line number is missing, not go on probing. Coverage of the shaders must stay the same.

The file opens with a comment listing what it checks: that every combination compiles and links, that the sphere shows no seam, and that the plain shader lights the slopes facing the light. The file also holds LogLineNumbersAreThoseOfTheUsersFile, EachLogMessageHasALineOfItsOwn, and a test on the flat grey height map with written depth. None of those appear in the header. TheSphereShowsNoStepAtItsTextureSeam builds the mesh with buildBenchSphere, draws it white and flat-lit, and compares second differences of luminance at the middle column with those beside it. It is the only user of Sphere.h here, and the only user of std::abs, which is why cstdlib is included. I am taking the test out of this suite. The header will then list what actually remains: compile and link, slope lighting, logs naming the user's lines, and written depth placing the relief. Whether the seam property is pinned elsewhere still needs a look, and I won't claim it is.

With the seam test gone, the Sphere.h and cstdlib includes go too. The square builder will loop over the four corners as pairs. Each texture coordinate becomes repeats times (x+1)/2, and the two triangles become (k, k+1, (k+2)%4) for k in {0, 2}. That needs utility for std::pair. I checked the arithmetic by hand: the corners give (0,0), (repeats,0), (repeats,repeats) and (0,repeats), and the triangles come out as (0,1,2) and (2,3,0), the same as now. One point to watch: x and y are ints, so repeats*(x+1)/2 must be computed as float. Because repeats is a float, the product is a float before the division, so nothing truncates. The same compact square goes into the hit-drawing helper in the module's other test file, which keeps the two consistent.

View collapses to one line with the same members: eye[3] and up[3] as GLdouble, light[4] as GLfloat. A trailing comment keeps the note that the light is in world space. Aggregate initialisers still work. The material set-up already sets the three light colours in a loop over GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR. I will set the material's diffuse and specular to white the same way, while emission and ambient stay separate because their values differ.

The comment in the combination test gets reordered, not changed. It first covers the macro-less first build. Then every set at the default step count, with WRITE_DEPTH joining the sets that have an odd number of techniques, so each search and each pairing is built both with and without it at half the cost. Then the extreme counts, where only loop bounds change, over the later techniques with MAX_PYRAMID among them, each combined with none, each, and all of the six. The static_assert that WRITE_DEPTH is bit 11 stays.

In the log-line test, the current code finds "0:9(", expects it, and only inside an if checks that the kind follows the next space. I will make that lookup an ASSERT_NE, so a missing line number stops the case before the compare can run at npos, and the guard goes away. The cost is that one bad head/fault pair ends the loop early. That is acceptable, since the streamed head and fault still name which pair failed. The padded text becomes head plus (8 − headLines) newlines. Every head has at most two newlines, so the size_t subtraction cannot wrap. EachLogMessageHasALineOfItsOwn loops over the two headings and streams the missing one.

For verification, the remaining tests should pass unchanged on llvmpipe: the same combinations link, the same squares are drawn, and the log lines point at line 9 of the user's file for each of the three heads and three faults.